When a QML binding reads the appManager property and so creates the app manager, the getter emits appMangerChanged straight away, inside that same read. The binding sees its own read change the value and QML reports a binding loop. The language manager already avoids this by announcing itself later. The app manager should do the same, and should stay silent if it is released before the announcement.

Today appManager() builds m_appManager on first access, applies the config if one exists, and then emits appMangerChanged(manager) synchronously. A QML binding that reads the property triggers creation, and so it gets a change notification in the middle of its own evaluation. That is the binding loop. langManager() already handles the same case. It queues a QTimer::singleShot(0, this, ...) with a QPointer to the new manager, and it emits langMangerChanged only if that pointer is still alive and still equal to m_langManager.data(). A manager that was replaced or reset in the meantime is never announced.

Instead of copying that lambda into appManager(), I'll move it into a private member template. It takes the QSharedPointer member by reference and a pointer to the signal member, and both getters call it. That needs a declaration in the header. Capturing the member by reference is fine because the timer's context is this, so the lambda can't outlive the object.

A test should check three things. Creating the manager emits nothing synchronously. It emits exactly once after the event loop runs. It emits nothing if the manager is reset or replaced before the loop turns.